When a seat with no concealed tile left discards, the discard is recorded but not shown. The previous discard, which already lies in its river, stays marked as waiting, so the next arrival of tiles moves it a second time. Fix this so it stays where it lies.

ShowDiscard sets t.LastDiscardImage only after it has found a usable image: one taken from the seat's last concealed slot that is within kTileImageCount and has a control behind it. If the seat has no concealed tile, or the image is unusable, the function returns early and leaves LastDiscardImage as it was. That old value belongs to the previous discard, which is already laid in its river. Probably the arrival handling (ReceiveTiles) takes a non-negative LastDiscardImage as a discard still waiting to be moved, so it moves that tile again and advances the river position.

I want one guard that covers both early-out cases. It works out the image, or -1 when there is no valid slot, and on failure resets LastDiscardImage to -1 before returning. LastDiscarder and LastDiscardTile are still recorded for the game. The test lays image 90 into a river and lets seat 2 discard with no tiles. It then expects LastDiscardImage to be -1. After a ReceiveTiles, it expects no sleeps, image 90's geometry unchanged, and seat 2's NextDiscardX and NextDiscardY unchanged.